The period export gives misleading refusals in three cases. When HOME is set but is not valid UTF-8 text, the page is told the home folder is missing. When the download folder does not exist yet and a folder above it cannot be written to, the refusal names only the download folder, which is not the folder the user has to fix. When the disk fills up partway through writing, a truncated file is left under the export's name, so the next export gets a "-2" name. Each refusal should describe the real situation, and a failed write should leave nothing behind.

Today `cmd_export_period` treats an empty `home_folder()` as "no_home". That value is probably also empty when HOME holds bytes that are not UTF-8, so a variable that is set but unusable is reported as missing. I don't want to change what `home_folder()` returns. Instead, at the point of refusal, I check the raw `getenv("HOME")`. If it is non-empty, the reason is "home_not_utf8", otherwise "no_home". The French message stays as it is, and the page words the difference from the reason. The command test sets HOME to the temporary home with a trailing 0xff byte and expects the same refusal with only the reason changed.

For permission errors, `export_write_refusal` maps both `permission_denied` and `operation_not_permitted` to "denied", with the download folder as the path. That is correct when the folder exists and refuses the file. When the folder is still to be created by `create_directories`, the refusal actually comes from the nearest existing ancestor. I plan to add a helper that walks from the folder upward through `parent_path()` and returns the first path whose status says it exists. It gives up and returns the folder itself when it reaches a path equal to its own parent, or an empty one. Status errors count as "does not exist", so the walk keeps climbing. If the folder that refused is the download folder, the reason stays "denied". Otherwise the reason is "denied_above", and the detail carries the ancestor. The path still names the download folder, so the page keeps one place to point at. The comment on `BridgeError::detail` needs to say that a detail can be such a fact and not only the system's wording.

The partial file comes from the old `write_export_file` in the export source. It opens the file with O_EXCL and writes in a loop. On a write error it closes the descriptor and throws, but leaves the half-written file in place under the chosen name. I'm moving file writing into its own export_file header and source, so export.h keeps only the content and the folder choice. Every includer, including the test and benchmark files that call it, has to pick up the new header. Whatever the new write does, it must leave nothing in the folder after a failure, neither under the export's name nor as a leftover temporary file. The next export must then get the plain name, not "-2".

For tests, the unit level can stop a write halfway without root. A child process under `EXPECT_EXIT` sets RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored. It must see `file_too_large`, and the folder must stay empty. At the command level I want a real full disk: a 64 KiB tmpfs mounted on Downloads with a 40 KiB filler and a JSON export of about 50 kB. That expects "full" and only the filler left. After removing the filler, the export must succeed under the plain name with 400 days. Mounting needs privileges, so the test skips when `mount` fails.

For "denied" versus "denied_above", the test first calls `export_write_refusal` directly with `permission_denied` while only home/partage exists. That pins the folder walk regardless of who runs the tests. Then, through the command, it locks the download folder itself and, separately, home/partage. A LockedFolder helper makes a folder read-only for its owner. For root, who ignores modes, it sets the immutable flag via FS_IOC_SETFLAGS instead, and the test skips if that fails. After unlocking, the same export must succeed.

Edge cases: a relative folder climbs to an empty path, which the walk handles by returning the folder. A download folder given as root itself returns at once. An error code of EDQUOT still maps to "full", and other codes still map to "failed" with the system message.